The style strip's scroll bar is hidden, so when there are more presets than fit across the notch card there is no way to reach the chips past the right edge. Most mice only give vertical wheel notches, and a turn over the row does nothing useful today. Turning a wheel anywhere over the row, including over a chip or its star, should slide the row sideways, and a touchpad's sideways swipe should do the same, so every saved preset can be reached however many there are.

The strip puts its chips in a row widget inside a QScrollArea whose scroll bar is hidden. Qt's default wheel handling in a scroll area moves the vertical bar for vertical notches, and this row has nothing to scroll vertically, so an ordinary mouse wheel has no effect. Wheel events also land on the chips and stars first, which are children of the viewport, so any fix has to catch them wherever they start. I'll install the strip as an event filter on the viewport and on the row in the constructor, and again on every chip and its star in rebuild(), because the chips are recreated each time. In eventFilter I act only on wheel events whose target is the viewport or a descendant of it, and pass everything else to QWidget::eventFilter.

I could subclass the scroll area and override wheelEvent, but that misses events that children accept before they propagate up, and it adds a class only to swap axes. The filter is shorter and covers every child. Within the filter I take the dominant axis, so a vertical notch and a sideways swipe both drive the horizontal bar. When pixelDelta is present (touchpads) I use it directly. Otherwise I scale angleDelta, at 120 per notch, by a per-notch pixel step I'll declare in the header as kWheelNotchPx = 60. I subtract the delta from the bar's value, so turning down moves toward later chips. The bar clamps out-of-range values itself, and I return true so nothing else handles the event again.

The test should add enough presets that the last chip overflows, then send wheel events to the second chip. It should check that repeated downward notches bring the last chip inside the strip, that one upward notch moves it back by exactly kWheelNotchPx, and that a sideways pixel delta moves it by that many pixels.